The lot list windows (TForm77 and TForm73) still run their own SQL against tarn.towary. They read a product's code and name, and the raw-material stock balance. The rule is that forms hold no SQL and ask their subsystem for data instead. That keeps every statement beside the tables it reads, where it can be checked for portability. These windows should follow that rule.

Today the TForm77 constructor runs a SELECT of tkod and nazwa from tarn.towary by indeks through store::exec and reads the two columns by position. TForm73 passes the result of a store::scalar query on stan straight into the base constructor as its starting stock. Both go through the store connection header directly. The catalog subsystem already has readProduct, which returns an optional Product, so the header lookup can become a readProduct call that reads the fields by name. A missing product still leaves both strings empty.

Nothing in catalog returns the stock alone. Reading it through readProduct inside the TForm73 base-initializer would be awkward, so I'll add a small productStock function next to productRow and productExists. It returns 0 when there is no such product, the same as the old toDouble on an empty scalar. With both calls on catalog, this file no longer needs the store connection header, only the catalog products one. The new check that flags SELECT/INSERT/UPDATE/DELETE literals in forms folders should then find nothing here.